Today, text the user types into a bound text box or combo reaches the row only if the window remembers to commit each bound control before calling the recordset's update. A window that forgets this loses edits. Committing every control also rewrites fields the user never touched, and empty text is not stored as Null. Saving through the data source should commit every control bound to it. A control should write its field only when its content differs from what it last showed, and empty text should be written as Null.

Right now the header says the window calls commit() for its bound controls before Update, or uses BoundControls::commitAll(source). Nothing ties the controls to the data source's own update. BoundTextBox and BoundCombo keep only source_ and field_, so commit() cannot tell whether the user changed anything. It writes the displayed text back even when the field never changed. BoundImage holds bytes_ and image_ but has no flag for a picture the window replaced.

DataControl now gains addNew/edit/update/cancelUpdate/remove and a registry through addBound and commitBound, so update() can commit its own controls first. For that, each control exposes source() so code can check which source it belongs to. Each control also needs a record of what it displayed. BoundTextBox and BoundCombo keep shown_, set in redisplay(). commit() compares the current text with shown_ and writes nothing when they match, and writes Null when the text is empty. BoundImage gets changed_, which the window sets when it puts in a new picture and redisplay clears. It needs <QImage> included directly. I prefer this per-control baseline over asking the window to track dirtiness, because the control already knows what it showed.

Edge cases: after AddNew and CancelUpdate, the recordChanged signal must drive redisplay, or shown_ goes stale. Clearing a field that had a value must store Null, not an empty string. bind() probably should register with the source's addBound. The .cpp needs a look for where shown_ is set. Tests should pin several things. DataControl::update() stores typed text without any explicit commit. An untouched control leaves its field unwritten. Emptied text becomes Null. An image field is written only after changed_ is set.